The word preprocessor tests for template placeholders and dimensions each define their own anonymous struct of word and expected verdict, then repeat the same loop that checks the verdict and prints the word on failure. The two tests differ only in which classifier they call and in their table of cases. Maintainers want one shared way to state "this word should get this verdict from this classifier". New classifier tests then need only a table, and every case keeps the same checks and the same failure messages. This is part of a wider cleanup of repeated code in the test and benchmark sources.

Today TEST(WordPreprocessor, TemplatePlaceholders) and TEST(WordPreprocessor, Dimensions) each declare a local const struct with a const char* word and a bool. Only the name of the bool differs: placeholder in one, dimension in the other. Each test then loops over the array with EXPECT_EQ on CWordPreprocessor::IsTemplatePlaceholder or CWordPreprocessor::IsDimension, streaming the word as the failure message. The structure is copied, and a third classifier test would probably copy it again.

I'll add one named struct holding a word and an expected bool, plus a helper that takes a pointer to a classifier of type bool(*)(std::string_view) and an initializer_list of cases. The helper runs the EXPECT_EQ and keeps the word as the message. Passing a plain function pointer only works if both members are static and take std::string_view returning bool. The existing calls suggest they are static. I still need to confirm the exact parameter type, because a const std::string& or const char* overload would not convert. A template parameter would accept any callable, but a fixed pointer type keeps the helper simple and catches a signature drift at compile time. The file needs <initializer_list> and <string_view>.

The case tables have to stay exactly as they are. For placeholders the true cases are "{FIRST_NAME}", "{ID}", "{A}" and "({X-1}).". The false cases are "{}", "{Name}", the non-ASCII "{\xC3\x84}", "{A}x", "ID}", "{ID" and "x{ID}y". For dimensions the true cases are "10x20", "3X4" and "1x1". The false cases are "x20", "10x", "10x20x3", "axb", "10X20x", "1.5x2", "x", the empty string and "12". Each word goes through const char* into string_view. That is fine here, because none of these literals has an embedded NUL, and the empty string just becomes an empty view.

The tests should still check every verdict on its own and name the offending word on failure, with no cases added or dropped. Other test files get the same cleanup at the same time. The shared log GUIDs and main dictionary name move into the spellertest namespace, and the duplicated benchmark lookup loop gets a common helper. These are separate edits, so this file only needs its own helper.